On a screen with a scale factor of 2 (GDK_SCALE=2), the installer's frames are drawn at design size, and the window then stretches them to fill its larger device-pixel area. Everything looks soft: text, ring edges and pictures lose their crispness. The pages should be able to compose frames at the screen's own scale, using the twice-size renderings of the skin pictures where they exist. The window should then show those frames pixel for pixel, with no resampling. It also needs a check that runs on a real scaled display and proves that not a single pixel is smeared.

Today every page allocates its frame at design size: the message box uses designWidth_ × designHeight_, and the download and retry pages use geometry_.width × geometry_.height. The existing scaled-screen test confirms that the window on a GDK_SCALE=2 screen is twice as many device pixels and that design-size frames are stretched to fill it. That stretching is the cause of the blur. The frame simply has too few pixels for the screen. The fix is to let a frame carry its own scale and be composed at that scale. PixelBuffer::ForDesign(width, height, scale, fill) gives a buffer with design dimensions times scale. DesignWidth/DesignHeight let the painters keep reasoning in design coordinates.

Rescaling a finished frame would still smear. Instead, each painter learns the scale. SkinMessageBox asks its window for DeviceScale(). DownloadPageInputs gains a scale field, defaulting to 1 so existing callers keep design-size frames. RetryPage::Paint takes a scale argument. EnsureFrame now also compares frame.scale against geometry.scale, and ComposeDownloadRing keeps the frame's scale when it reallocates. The installing animator's background reveal has to work in frame pixels. It multiplies the circle bounds by the scale, and it samples the finishBackground picture's twice rendering when the frame is at scale 2. Without that rendering, it lets each picture pixel cover a scale-by-scale block. The bounds also have to clip against both the frame and the reveal picture times the step. The pictures need their twice renderings, and a skin-art test should check the size, the scale field, the ground and a rough likeness to the plain picture. How the window host decides to blit a scale-2 frame unscaled rather than stretch it probably still needs a look in the host code.

The test I want must prove the host does no resampling at all. A design-size ring or picture would hide small smears. A checkerboard of single device pixels is ideal, because any filtering blends neighbours toward grey. I build it with ForDesign(420, 210, 2, 0) and present it to a 420 × 210 dialog. Then I read the screen back at the window's position halved into logical coordinates. I expect 840 × 420 device pixels and count mismatches over every pixel, masking off the alpha byte. The wait loop polls until the bottom-right pixel has its checkerboard colour, which guards against reading before the frame lands. It also asserts DeviceScale() is 2, so a host that ignored the variable cannot pass by accident.

GDK reads its scale only at start-up, so this follows the file's existing pattern. The real check is a disabled test, and a normal test re-runs /proc/self/exe with GDK_SCALE=2, the disabled-tests flag and a filter for just that test. It allows 60 seconds and reports the child's output when the exit code is not zero. The file's opening comment gains a clause saying frames composed at the screen's scale are shown pixel for pixel.